Over a remote database connection, the count walk runs its one-integer paragraph statement once per listed record, which costs one round trip per record and makes large listings slow. The UI busy indicator also stalls while the server works. Both should be fixed.

Today every statement run through Execute costs one round trip, and so do BEGIN and COMMIT. The only batching is that queued statements are sent to the server with the next BEGIN or statement run through Execute. The count walk runs a single-integer-parameter statement once for every value of a column it read earlier in the same read transaction, so the number of round trips grows with the number of records. The fix is to notice that the parameter values come from a column this transaction already read. I rerun the statement that produced that column in the same snapshot and return each of its rows together with whether the value has rows. Answered is where the caller looks those answers up. Batching only the queued writes would not help, because these are reads whose results are needed.

Edge cases: it has to be the same snapshot, or the answers could drift from the first read. Values that were never in the column fall back to a normal round trip. Separately, the work tick has to keep firing about ten times a second during long server waits, so the wait loop probably needs a timeout. Tests should count round trips for the walk and check the answers match the per-value runs.